The resampler's vector code needs a few more building blocks, and its AVX2 column fetch is slower than it should be. Enlargement keeps gathering neighbouring source columns one word at a time, although they sit within a few words of each other. The divide-by-255 and unweighting paths also want exact integer and double-precision lane arithmetic that the SSE2 and AVX2 wrappers cannot express today. I want these available on both instruction sets, with identical results on each, so that stretched and composited images come out byte-for-byte the same whichever path runs.

The wrapper header gives the resampler one interface over SSE2 and AVX2. Shared integer operations come from the `ZV_SIMD_COMMON_OPS` macro, and each struct adds its own extras: a float compare, `AllOnes`, `LoadBytes`, `Gather32` and `SpreadWeights`. There is no 32×32→64 multiply, no 64-bit lane shift and no double-precision type at all. `Gather32` is the only way to fetch source words by index. On SSE2 it is four scalar copies. On AVX2 it is always a hardware gather, which is slow even when the eight indices are adjacent.

For exact division by 255 on small values, I expect the new small-range routine to multiply by a reciprocal and shift. That probably needs `_mm_mul_epu32` and a 64-bit right shift, applied to even and odd lanes. Both intrinsics exist with the same name pattern at 128 and 256 bits, so `MulU32` and a templated `Srli64<n>` belong in the common macro next to `Madd16`. The shift count has to be an immediate, which is why it is a template parameter rather than an argument.

For unweighting, where colour sums are divided by an alpha sum, doing the division in doubles is simpler than another integer reciprocal estimate. Each struct gets its own `D` type with `SetD`, `MulD`, `AddD`, `DivD` and `MinD`. `ToD` splits the 32-bit lanes into a low and a high double vector. `TruncD` truncates both back in the original lane order. On SSE2 each `cvttpd_epi32` fills only the low 64 bits, so I join the halves with `unpacklo_epi64`. On AVX2 each half is a 128-bit result that I insert into place. `MinD` works as a clamp, and its NaN behaviour matters: the min instructions return the second operand when the first is NaN. That is worth a comment, so a 0/0 quotient passed as `a` clamps to the bound.

The gather gets a new `GatherRow` that knows the row length in words. On SSE2 it simply forwards to `Gather32`. On AVX2 it takes the smaller of the first and last index as a base, which covers both increasing and mirrored column order. If the base is non-negative and at most `count - 8`, one unaligned load of eight words stays inside the row. I subtract the base and require every offset to be at most 7, using an unsigned max against 7 and an equality compare. A negative offset then looks huge and fails the check, and so does a non-monotonic index set that leaves the window. When the check passes, one `permutevar8x32` replaces the gather. When it fails, including near the row's right edge, I fall back to the real gather with the indices already loaded. I deliberately do not try a partial load near the row end, because reading past `count` is exactly what the bound prevents.

Callers elsewhere need to switch from `Gather32` to `GatherRow` and pass the row width. The new small division and the double-based unweighting must be wired up where the resampler uses them. I will check those call sites rather than assume them.

For tests, the small division must match `m / 255` for every value from 0 to 255·65536 on each instruction set, as the parameterised SIMD test does. Stretch results must stay byte-identical across enlarged, shrunk, mirrored and edge-clipped cases, so both the permutation path and the fallback run. The GDI comparison of drawing onto pixels against read-back and blit, over odd sizes and flips, covers that end to end.